ParseAmount's one fast path, the small-scale scaling of a Digits scan, is compiled out of line in the scaling source, so every parse of an ordinary amount pays for a call across translation units before it gets its double. I want that path inlined into its callers the way ScanAmount already is, with no change in the values it gives. Because it duplicates the rules of the staged scaling and narrowing, I also want a test that checks, across its whole domain and just beyond it, that it matches the stages bit for bit.

Today ScaleSmall is defined in the scaling source inside namespace amount_steps and declared in the header. Its helpers live in the anonymous namespace there: the kWholePowers table of 10^k with the largest M whose product still fits in 64 bits, and kTwoTo53 for the exact-conversion cutoff. For k from 0 to 19 with a product that fits, it converts the whole product directly. For k between -31 and -1 it divides through DivideByFixed with kPow10Divisors and rounds once to nearest. Otherwise it returns nothing. The logic is fine. The trouble is placement: a non-inline function in another source file can't be folded into ParseAmount's hot loop.

I'm moving the definition into the header as an always-inline function, for the same reason ScanAmount is inline there. I could copy the body into the parser, but that would give a second copy of rules that already shadow ScaleAmount and NarrowAmount. I could rely on link-time optimisation, but that doesn't guarantee inlining. Keeping one definition in the header, next to the ScaleAmount declaration, lets me point at it from ScaleAmount's comment: any change to the staged rules has to be made here too.

Moving it brings its dependencies along. The table has to become inline constexpr so each includer doesn't get its own copy. The header then needs <limits>, the amount_division header for DivideByFixed and kPow10Divisors, and assert.h for PAVIK_ASSERT. In place of the local kTwoTo53 I'd use the DoubleFormat constant for the exact-whole limit, kExactWholeLimit. I still need to check that it exists and equals 2^53. The DivideByFixed and kPow10Divisors using-declarations stay in the scaling source, probably for ScaleAmount, but that needs a look. The kPow10Divisors using-declaration in the division source looks unused now, so I'll drop it.

The test should run k from -40 to 30 with both signs. For significands it should cover small values, 10^19 - 1, the values around 2^53, and the per-k limits near 2^64. Wherever ScaleSmall returns a value, its bits must equal NarrowAmount(ScaleAmount(scanned).value) with no range error. It must also return a value exactly where its domain says it should, and nothing outside it.